The main window still lacks three of its working areas. The colour pots are neither loaded at start nor emptied on request, because FarbspeicherLaden does nothing beyond a placeholder comment and FarbspeicherLöschen is empty. Clicking the copy and paste controls for the hex and decimal colour codes does nothing. There is also no way to enter a new text for the text sample, or to ask what the clipboard holds. All of this should work again, so that stored colours persist and colour codes can move through the clipboard.

Form1 today builds its controllers in the constructor: Layoutsteuerung, Seitenfeld and Hervorhebung. They are raw pointers parented to the window. The destructor deletes them first, so no controller reacts to events while the widgets are torn down. FarbspeicherLaden holds only a comment saying the pots are loaded "once the pots exist", and FarbspeicherLöschen is empty. So the colour store simply does nothing. There is no Zwischenablage or Textbeispiel controller, so the clicks on OKB, Image6, Label1, Label5, OK1B, Label3, Image5 and Label6 are not wired to anything.

I follow the existing pattern rather than inventing a new one. I create Farbtoepfe, Zwischenablage and Textbeispiel in the constructor after Hervorhebung, then delete them in reverse order at the top of the destructor, before the older controllers. The header gets matching forward declarations and pointer members with the same "deleted first" comment. It also gets TextZiehen, ZiehStartX and ZiehStartY in Form1Mitglieder, for dragging the text sample. Form1 keeps its public entry points as thin forwards. FarbspeicherLaden and FarbspeicherLöschen call into farbtoepfe_. The new TextbeispielEingabe and File_Zwischenablage1txt2bmp3txtbmp4rtf forward to textbeispiel_ and zwischenablage_, so callers elsewhere need not know the controllers.

Construction order probably matters. Each controller connects to widgets through s() and may touch shared members, so they must come after the widgets exist. The clipboard query must cope with missing mime data: with none, it returns whatever zwischenablageArt gives for empty formats. Tests should check the following. The clipboard answer follows hasImage. Hex paste clears Text5 before setting it, so identical contents still decode. The window can be destroyed without the new controllers reacting to signals during teardown.